The higher compression effort levels in the LZ match finder are slower than they should be, and the gain in ratio does not justify the cost. Retune the effort table so each level gives a sensible speed/ratio trade-off. Also stop the chain search from wasting work once a match can't grow any longer.

Today the kEffort table runs from {4, 8} up to {4096, 257}. I read the first field as a chain depth and the second as the nice length, though I still need to confirm what each field means. Levels 3 through 8 grow steeply, reaching 4096 chain steps at the top. I want a smoother progression. Levels 3 to 5 get smaller nice lengths (48, 96, 128). The top three become 256/160, 512/200 and 1024/257, so the deepest level is 1024 instead of 4096. Levels 0 to 2 stay as they are.

In longestMatch, the walk stops early on a match only when best.length reaches finder.niceLength. A match already bounded by room, the bytes left before the end, cannot get longer. Near the end of the input, room can fall below niceLength, and the loop then keeps walking the chain for nothing. So I'll also break when best.length >= room. That is cheap and keeps the result the same, provided consider only replaces best with something strictly better. I still need to check that.

A test should cover inputs that end in a long repeat. It should check that the output round-trips and that the match lengths chosen are unchanged. Compression-ratio benchmarks at each level need re-running, and any expected compressed sizes probably need updating.